The arpeggiator window goes stale when the sound under edit is switched. Its controls and step boxes keep showing the previous sound's settings until something else forces a redraw. The window should refresh whenever a different sound is loaded for its instrument, so the user always sees what will actually play.

Today ArpeggiatorWindow listens only to ParameterChanged. When a whole sound is swapped in for its instrument, nothing tells the window, so it keeps displaying old values. The window also keeps its own copy of the step groups in groups_, which is refreshed only in ShowAll. That cached copy can drift from the parameter table. I'm adding a SoundUnderEditChanged override that calls ShowAll when shown.instrument matches instrument_. I'm also dropping groups_ so the steps are always read from the live values and there is no second source of truth. That means DrawSteps and anything else that read groups_ probably need to read Value(kSteps + g) or go through a shared helper.

The preset table and the pattern text logic also live in this file, alongside ShowPattern. I'm moving them into a shared arpeggiator steps module so other code can use the same definitions, and PatternText becomes ArpeggiatorPatternText. ShowPattern's length visibility check used kUserPattern, so it needs updating too.

A test should check three things: switching the sound for the window's own instrument redraws both the step boxes and the pattern label; a change for another instrument leaves the window untouched; and the pattern text for 0, the user pattern and a preset number is unchanged.